Every test suite that needs the private PulseAudio server repeats the same hand-written new/start/delete block, with a raw static pointer that is freed by hand. Starting the shared server, or skipping when pulseaudio or parec is missing, should live in one place and manage its own lifetime.

Right now SpeakOnSoundDevice::SetUpTestSuite allocates a SoundServer with new. If MonitorRecorder::available() is false or start() fails, it deletes the server and sets the pointer to nullptr. TearDownTestSuite deletes it and sets the pointer to nullptr. The same block is copied into ComputerSound, TtsOnSoundDevices and SpeechOnTheComputer, which differ only in the sink list. I'll put this in a static factory on SoundServer. It returns a started server, or nullptr when the check or start fails, and each suite keeps it in a static std::unique_ptr<SoundServer>. A shared fixture base class is another option, but ComputerSound already derives from GreetingSystemTest, so a factory fits every suite without touching inheritance.

The null check in SetUp keeps working because a unique_ptr compares with nullptr, so tests still skip when there is no server. Teardown becomes server_.reset(). Any remaining uses of server_-> work as before through the smart pointer. The files that lack <memory> need the include. There is no new behaviour to test: the existing suites should pass, or skip, exactly as before.